Identifying a sample against a large font source is slow because every font file gets drawn, even though a glyph index could narrow the source to the likely faces first. Identify should use the index on large sources by default. Users should be able to force a full search with `--full-search` and set how many faces the index picks with `--likely-faces`, so they can trade speed against completeness.

Right now runIdentify fills a SearchRequest with threshold, refine count, jobs and the read-letters check, and the search then draws every file in the source. The request now carries useIndex, indexFromFiles and likelyFaces. With these, a source of more than kIndexFromFiles files is ranked through its glyph index, and only the files of the best likelyFaces faces are drawn. The CLI side has to expose this. IdentifyOptions gets a fullSearch boolean and a likelyFaces count defaulting to kLikelyFaces, and runIdentify passes useIndex as the negation of fullSearch. I prefer a negative flag to a bare "--index" option because the index is the default, and the user only needs a way out. I leave indexFromFiles at its default rather than adding a third option, since that threshold is a cost crossover and not a user choice.

The --full-search help text cites kIndexFromFiles through std::to_string so the wording can't drift from the constant. --likely-faces gets a range check starting at 1, since zero faces would draw nothing, and it shows its default the way --refine-count does. A test should pin down that --full-search turns useIndex off, that the default keeps it on, and that --likely-faces reaches the request and rejects 0.